When a path cannot be written, the "cannot write" error reads differently depending on which output failed. Only the batch CSV path has its control characters escaped. The report path, sweep CSV, sweep PNG, cutter-view PNG and oscillograph chart PNG print the raw path. Every output should report the failure in one consistent, terminal-safe form.

Right now each failure site builds its own message: `"cannot write '" + path + "'"`. In this saver, `Save` does that for both `viewPath_` and `chartPath_` and returns the string to whoever prints it. The only place that runs the text through `sim::EscapeControls` with `Backslash::Keep` is the batch CSV branch. So a path containing a newline or an escape byte is shown verbatim everywhere else. I want one helper in lab, included from a small write_error header, that formats the message. It probably applies the same escaping, and every site returns or streams it. I prefer that to adding `EscapeControls` at each print site, because the wording and the quoting would still drift.

The sweep command also prints whatever string its `plot` callback returns, and that string may come from other sources. So I escape it at the print site as well. With `Backslash::Keep`, escaping an already-escaped message probably leaves it unchanged, but that needs a check. Tests should give each output kind a path containing a control character that cannot be written. They should assert that the message is identical in form and escaped, and that `kExitCannotWrite` is still returned.